The names of the summary tables ("hourly", "daily") and of their key columns ("hour", "day") are spelled out by hand wherever SQL is built for them. This happens in the fold of recent readings into summaries, in the schema setup, in the derived-column upgrade and in the archive check, and each place repeats its own ternary on the period. A typo or a future rename could leave one of these places out of step with the schema. The mapping from a summary period to its table and key column should live in one place. Behaviour and the generated SQL should stay the same.

In FoldRecent, the loop over SummaryPeriod::Hour and Day first sets a local `hour` flag. It then picks "hourly"/"daily" for the INSERT target and "hour"/"day" for the ON CONFLICT key. The UPDATE for rain writes out both whole fragments, "hourly SET rain = rain + ?3 WHERE hour" and its daily twin, in another ternary. `hour ? 0 : 1` is repeated to index `upserts` and `rainUpdates`. The same period-to-name mapping also appears in AddSummaries, AddDerivedSummaries and CheckArchive. So four places encode the schema names on their own, and any one of them could drift.

I'll add two constexpr helpers beside the SummaryPeriod enum, SummaryTable and SummaryKeyColumn. Every site will build its SQL from them. I prefer this to a single struct or a table of names, because every caller but AddSummaries already loops over SummaryPeriod and wants only a string. Returning const char* keeps the helpers constexpr and lets them join std::string concatenations as they do now. In FoldRecent, the `hour` flag then only served the array index, so I'll replace it with a named `slot` computed once. AddSummaries currently loops over string keys and compares `key == "hour"`. It moves to looping over SummaryPeriod and takes its key from SummaryKeyColumn. CheckArchive still uses its `hours` flag for other things, so only its table name changes.

The generated SQL text must stay byte-identical. The ON CONFLICT target, the WHERE column and the spaces around the joined pieces need care. In the rain UPDATE, " SET" now follows the table name and " = ?1" follows the key column, and the spacing has to come out the same. Existing tests that fold, rebuild and check summaries should cover this. What they need to pin down is that hourly and daily rows, and the rain updates with derived columns, still land in the right tables.